A countdown of exactly 5 minutes wrongly triggers the 5-minute notice, and so does a look taken in the first second after a press, before the line shows any number. Marks should count from the first number the line shows, so that neither case gives a notice.

Today `Schedules::Start` seeds `seenSeconds_` with the seconds seen at the press. The line only shows its first number a second after the press: for a 300-second countdown, that first number is 300. So the first tick moves from the seeded value down to 300 and counts as crossing the 5-minute mark. `MarkCrossed` also runs during that first second, when there is no line yet, and a look there updates the seen value too. I plan to seed the seen value one below the start value, so a mark equal to the start is treated as already passed. I also plan to skip marks while `!view.hasLine`. Moving the mark comparison to inclusive would be the other option, but that would change which marks fire for every schedule, not only at the start.

The promises model needs the same two changes. It should seed `noticeSeen` with the amount, and it should ignore the first second after a press unless the run starts from its event. The tests should cover two cases and expect no notices in either. One is an exact 300-second countdown ticked for 100 seconds. The other is a 600-second countdown looked at 400 ms in, then ticked for 100 seconds.